When a common config file is read without targets, only its section headers are checked. Today, a header that stops parsing in that header-only pass makes the load fail and writes its own "stop parsing!" entry to the file's side log. That report belongs to the headless run, which reads the same file with targets. The header-only read should stop owning it, so the problem is not reported twice or from the wrong place. The parser tests should describe the new split of responsibility.

Right now `CommonFilesLineLimitAndQuietFiles` checks two things about a targetless `LoadConfig(dir, "kcommon.cfg")`. A file with bad keys but acceptable headers loads and leaves no `kcommon.cfg.log`. A file containing the header `[ 9]` on line 3 makes the load return false and writes "3: stop parsing! -->  [ 9]" to `kcommon.cfg.log`. The second check says the header-only pass owns the fatal-header report. I want that to belong to the headless run, which reads the file with targets, so this pass no longer has to fail or write a side log for it.

I am not adding a new assertion for what the targetless pass does with `[ 9]`. The point is that this outcome is not this pass's to report. So I drop that case and extend the test comment to say that a header which stops a common file is the headless run's concern. The first case stays as it is: a headers-only read still succeeds and leaves no side log. Whatever test covers the headless run probably needs to keep asserting the "stop parsing!" line, and I need to check that it does. The production path for the targetless read may also need adjusting to match, which is worth confirming.

That `[ 9]` case was the only caller that passed a file name to the fixture helpers. `Parse` took a name and `SideLogText` took a log name, but that case only passed one to `SideLogText`, to reach `kcommon.cfg.log`. With the case gone, I can hard-code `kelpa.cfg` and `kelpa.cfg.log` in those helpers and remove the parameters. This keeps the fixture honest about what it is used for. The line-limit and comments-only cases still go through the default names and are unaffected.